The automatic drawing folder is picked up on every timer tick. A file shows up there as soon as another program starts writing it, for example a cutting-room program saving a long marker. When the link is up, the queue can read such a file half-written, queue only part of the drawing, and then delete it. The rest of the drawing is lost. What I want is for a file in that folder to be taken only once it has stopped changing. Until then it should stay in the folder, unqueued. Once it has stopped changing, it should be queued whole and then deleted as it is today.

Today `ScanAutoFolder` walks the folder's files in name order. It skips any file recorded in `m_leftInFolder` whose write time has not changed, which covers files that are unreadable or cannot be deleted. Every other file goes straight to `queueFile` and is deleted afterwards when `deleteAfter` is set. Nothing tells a finished file apart from one that is still growing. The reader opens whatever bytes are there at that moment, and then the delete removes the only copy.

The simplest fix the code suggests is to reuse `m_leftInFolder` and compare write times. That map has a different meaning, though: those files are ones the queue has given up on until they change. Folding "not settled yet" into it would tangle the two cases. I'll keep a separate map, `m_lastSeen`, from path to the pair of size and write time as of the previous scan. A file is taken only when its current pair equals the stored one. Otherwise the pair goes into a fresh map for this scan, and the loop moves on. At the end of the scan the fresh map replaces `m_lastSeen`. This drops entries for files that vanished, so a file that is deleted and recreated must settle again. Size alone would miss a same-length rewrite, and write time alone can be coarse on some filesystems, so I compare both. If `file_size` fails, its error_code path counts the size as 0 and the check goes on. An unreadable special file then still reaches `queueFile` on the following scan and is reported as before.

One edge case is the order of the checks. The `m_leftInFolder` test stays first, so files already given up on are not re-stamped. Files that are taken, whether queued or failed, do not go into `seenNow`. After a failure, the existing `m_leftInFolder` logic keeps the file out while it stays untouched. If it changes, it has to settle again from scratch. The cost of all this is that every new file now waits one extra timer period before it is queued, even one dropped in whole. That is acceptable for a folder polled on a timer.

The main side effect is on tests. Every test that expects a scan to queue files now needs a priming `OnTimer` call first. Where automatic work is on, that priming call returns false and queues nothing. I'll also clear `runJobCalls` after the priming scan and assert on the next one. The unreadable-files test gains an extra scan, and it gets another one after the link's target appears, because that file becomes "changed" and has to settle. The runner test in the other file also needs its first scan marked as "seen, taken at the next scan". The header comment for `ScanAutoFolder` should say that a file must stay the same from one scan to the next. It should drop the "not finished yet" reason from the unreadable case, since settling now covers that.

The new test should pin the real scenario down. With a single file, the first scan sees it. Then I append more to the file, as a writer would. The second scan must queue nothing and leave the file in the folder. The third scan queues it, and the bound `m_rcBound` must reflect the appended coordinates. That proves the whole file was read, not the early snapshot. After that scan the file must be gone.

I'll need `<fstream>` in the test file for the append.